On Linux, the WebKitGTK engine falls short of the WebView2 one in three ways. The page does not get keyboard focus when the window first appears, so typing right after start goes nowhere. Ctrl+plus, Ctrl+minus, Ctrl+0, Ctrl+wheel, F5 and Ctrl+R do nothing. Desktop notifications from the home origin never reach the desktop. All three should behave as they do on Windows.

The GtkEngine holds the content manager, the user script and the owned WebKitWebView. It wires up destroy handling and recovery, sets the document script and starts the desktop links. Nothing handles key or scroll input and nothing answers WebKit's permission requests, so the view behaves like a bare widget. On Windows, WebView2 does the focus and keys by itself, and on_permission grants notifications only to the home origin. I plan to put the GTK side in two helpers, a PageInput and a NotificationGate, held as unique_ptrs in the engine. Their own headers keep the engine class small. The gate will probably share the Windows allow/deny rule through a common judge function.

Member order matters. The helpers hold the view pointer, so I declare them after view_, which means they are destroyed before it. I also build them in the constructor before the widget is shown, because the focus grab happens on first map, and it must not grab focus when another widget in the window already has it. The header comments need updating. Tests should check that typing at start reaches the field, that the zoom keys change the viewport and F5 and Ctrl+R reload the page, and that notifications reach a stub desktop service.